The user-facing text of the program is spread across many files: message bodies, titles, file filters and error details. Some of the error details are English while the rest is Japanese. All of it should be gathered in one place, so the wording stays consistent and can be reviewed or translated without hunting through the code.

This header declares printRequestedMessage and printCancelledMessage as engine functions. It uses them as the defaults for PrintJobOptions::doneMessage and cancelledMessage. The same kind of text lives elsewhere too: the field-check suffixes and tease strings in an anonymous namespace, AppTitle in the message header, the PDF written and cancelled messages in the file commands, and the English "the block count rounds to 0" detail. I plan to move these into one texts module in the engine. The header then includes it and builds its defaults from texts::printRequested() and texts::printCancelled(). The two old declarations go away rather than staying as thin wrappers, so that there is only one path to each string.

Every caller of the old names and of AppTitle has to switch over. The UI likely gets a texts header of its own for text that belongs only to the windows. RuntimeError probably needs a QString constructor so these messages can be thrown directly. Tests should pin down that a default PrintJobOptions still carries the same wording as before and that the PDF export overrides it.